Loading a large line-data sheet uses far more memory than it should. Many cells repeat the same text: markers, replicate doses and sort keys, totals. Yet every cell keeps its own copy of that text. Equal cell texts should share storage so that big sheets stay light.

Today parseLineDataFile reads each of the rows-minus-two entry rows cell by cell with in.readText. It appends every freshly decoded QString to the row, and the row goes into s.entries. Each cell therefore owns its own buffer, even when thousands of cells hold the same few strings. QString is implicitly shared, so I can keep one QSet<QString> of the texts already seen during the parse. If a cell's text is already in the set, I assign the stored copy to the cell and its fresh buffer is dropped. Otherwise I insert it. This is cheaper than a map and needs nothing outside the parse function.

Values do not change, only storage, so empty and null strings need a look. QSet compares with ==, under which a null and an empty QString are equal, so an empty cell could come back as the other form. It probably doesn't matter, but I'll check. The set lives only for this call and is freed afterwards. A test should check that repeated cells compare equal to what was in the file and that the parsed entries stay unchanged.